When a mail-slot message arrives while a modal window is waiting for the user, its message-available handler has to run right away, on the main thread, and it must be allowed to close that window. Without this, messages stall behind open dialogs. Both the headless and Qt backends should behave the same way.

The mail-slot endpoint receives messages on its own thread and queues the handler call for the main thread. That queued work probably only runs when the main loop gets control. A modal ShowModal loop runs its own wait, so I have to make sure each backend's modal loop also drains the queued-call list. Otherwise a message sent while a dialog is up is held until the dialog closes. The handler also has to be able to close the window from inside the loop, and ShowModal should then return mrCancel. The headless and Qt modal paths both probably need changes. The queued-call drain should live somewhere both can reach, not be written twice.

The conformance test runs for both backends. It opens a window and sets an OnMessageAvail handler on FCommands that records each message and closes the window. From the OnModal hook it sends "ping" to the local "HS" slot. The test should check that ShowModal returns mrCancel and that exactly one message, "ping", was delivered. A hang or an empty list would mean the queue isn't pumped during modal waits.